The page-to-shell bridge on GTK keeps waking the engine's threads while the shell sits idle. Every call from a page goes through a WebKit script message. Its values make the engine build an extra script heap in both the UI and the page process, and it tears that heap down about ten seconds later. Our workaround only covers the UI side. Starting a window's page process with a throwaway script causes the same cycle. Calls should reach the shell with no extra script heap in either process. They must still carry the calling frame's origin as the engine reports it, not as the page claims.

Today `install_bridge` does three things. It registers a script message handler with reply, named `kBridgeHandler`, in the isolated world `kBridgeWorld`. It injects `bridge_world_script()` and `page_api_script()` into every frame. It listens for `script-message-with-reply-received` on the content manager. The bridge-world script turns the page's CustomEvent into a single string: a first line of JSON with `origin`, `top` and `ancestors`, then the call body. On this side, `read_caller` picks that string apart. `PendingReply` holds the reply and a `JSCContext` so it can return a JSC string value. `keep_context` pins the latest context forever, because the engine would otherwise drop it after 10 s and wake threads. That pin only helps the UI process, and it leaves a heap alive for good. The page process still makes its own heap and tears it down.

The cause is the transport. A script message's values live in a JSC context, so any JS-valued message or reply brings that heap into being. The real fix is to stop using script messages. The layer already has an extension in the page process that talks to its view through `WebKitUserMessage`s described in `page_messages`. The relay moves there, in `web_process/bridge_relay_gtk.cpp`. It sends `kBridgeCall` as `(sbmass)`: origin, top, maybe-list of ancestors, body. The view answers with a reply, `kBridgeAnswer`, typed `(bs)`. A user message comes in on the view, not on the content manager, so it already says which view sent it. `install_bridge` therefore takes the view, and `new_view` has to call it after the view exists. The old reason for one content manager per view goes away, and that comment goes with it. The page API script stays, and so do the CustomEvent names it dispatches, since the extension's relay now listens for them. `kBridgeWorld`, `kBridgeHandler` and `bridge_world_script()` are removed, along with `keep_context` and `read_caller`.

The same heap problem shows up in `prepare_window`, where `webkit_web_view_evaluate_javascript("void 0")` starts the process early. I'll replace it with a `kStartPage` message sent to the page with no callback. The extension probably needs to accept that name and leave it unanswered, and I still need to check how it treats unknown names.

On this side, `on_bridge_message` has to return FALSE for any name other than `kBridgeCall`. The same signal carries the permission and load messages, and other handlers need to see them. If the parameters are missing or the wrong type, the answer is `kMalformed`. The `&s` pointers borrow from the parameters, which stay alive because `PendingReply` holds a ref on the message. The `mas` maybe maps to "ancestors unknown", and then the top URL's origin stands in, as before. The body arrives cut one character past the limit, so `parse_page_call` should still report too-large calls rather than missing them. That is worth confirming.

Answers are now GVariant strings, which must be valid UTF-8. The JSON dump already replaces bad bytes, but error messages can come from anywhere. So I'll validate the text and pass it through `g_utf8_make_valid` when it fails, for both success and error. The success flag goes in the boolean rather than a separate error path, so the relay can resolve or reject the page's promise.

Tests should cover several cases. A top-frame call and a cross-origin subframe call should both reach the shell with the extension-reported origin and ancestor list. A successful result should come back as the same JSON. A failed command should reject with its message. A wrongly typed `kBridgeCall` should get the malformed answer. A message with another name should not be swallowed. A result with invalid UTF-8 should still be delivered. A prepared window should start its process without a history entry. If feasible, an idle shell should show no heap teardown about ten seconds after a call.